Every command-line test file carries its own copy of the same small harness. That harness is a struct holding the exit code and the captured standard output and error text, plus a function that runs the command into those strings. The resonance, AL, attenuator and attenuator-power tests each repeat it word for word. Any fix to how output is captured has to be made four times, and the copies can drift apart. I want one shared harness that all these tests use, and every existing test should pass with no change in what it checks.

Right now each CLI test file opens an anonymous namespace and defines a struct `Run` with `code` defaulting to -1 and two `QString` members, `out` and `err`. It then defines a helper that points a `QTextStream` at each string, calls into the command-line code, flushes both streams and returns the struct. There are two kinds of helper. `runCli` prepends `"corvane"` and calls `corvane::cli::run`, so it goes through the whole dispatcher. `attenuator` prepends `"attenuator"` and calls `corvane::cli::attenuatorCommand` directly. The resonance and AL tests use the first. The attenuator and power tests use the second.

The duplication is the whole problem. The capture logic has a detail that matters: the streams have to be flushed before the strings are read, and a copy could get that wrong on its own. So I will move the struct and both helpers into one header, `clirun.h`, and have the tests include it in place of `commandline.h`. The header has to include `commandline.h` itself. The tests still refer to `corvane::cli::Ok`, `Usage`, `Failure`, `Refused` and `isCommandLine`, and those must keep resolving without each file including it again.

Once the struct lives in a shared header at namespace scope, `Run` is too generic a name. It could collide with something else a test or a future header declares. So I will call it `CliRun`. Because the header will be included into several translation units, the helper functions need to be `inline`, or `static` at the least. Each test is probably its own executable, but `inline` keeps this correct even if two files ever link together. I considered giving the two helpers one parameter that picks the entry point, but that would make each call site say more. Keeping `runCli` and `attenuator` as two named functions, with their current signatures taking `const QStringList &`, means the call sites only change the type they store the result in.

In the resonance and power files the anonymous namespace still holds other helpers such as `near`, so only the struct and the runner come out and the namespace stays. In the AL and attenuator files the namespace held nothing else, so it goes away completely. I also need to keep each argv[0] exactly as it is now. `runCli` must still prepend `"corvane"` and `attenuator` must still prepend `"attenuator"`. The tests check error prefixes like `"corvane al: "` and `"corvane attenuator: "`, and those prefixes probably come from that first argument or from the dispatch path.

Beyond the four test files, the test build setup probably needs a look. The new header has to be reachable on the include path of every test target that uses it. If headers are listed per target, it should be listed there too. Other CLI test files may define the same struct, and they should move over in the same pass so no copy is left behind. I will check for any remaining local `Run` definitions.

No new test is needed. This is pure refactoring, and the existing suites are the specification. They already pin the exit codes, the exact text output, the JSON shape, and the rule that usage errors leave `out` empty. If the shared helper dropped a flush or changed argv[0], those comparisons would fail at once. What I want to confirm is that every test in the resonance, AL, attenuator and power suites passes unchanged after the move, with only the result type renamed.